The title bar's menus, the window-wide shortcuts and the project tree's context menu all reach the main window's slots by their string names. A typo or a renamed slot compiles cleanly and fails silently at runtime. These hookups should be checked by the compiler instead.

Right now buildTitleMenus and installWindowShortcuts take a plain QWidget*. Each menu entry stores a SLOT() string and is wired with the old SIGNAL/SLOT connect. The build-config combo reaches onBuildConfigChanged(int) the same way. With string lookup, a mistyped or renamed slot only produces a runtime warning and the menu item does nothing. To fix this, I'll make these functions take MainWindow* so the source can name member functions directly. Each entry will hold a std::function<void(MainWindow*)> that the action's triggered signal invokes through a lambda. The combo will use QOverload<int>::of(&QComboBox::currentIndexChanged). Separators keep their null text, and entries the window wires itself keep an empty slot.

The tree menu should not learn about MainWindow. Instead its entries will carry a Command enum, and showMenu will hand the chosen command to a callback that the window supplies. Keeping the enum as the interface keeps that module free of the window. Every caller of showMenu and of these two builders needs updating. A test should check that every entry and key still triggers the matching handler, and that separators still render.